The Sudoku game has no way to pencil in candidate digits. A player who wants to note which digits could still go in an empty cell has to keep that in their head or on paper. I want per-cell candidate marks for digits 1 to 9. Toggling a mark or clearing all marks of a cell should each be one step that undo can take back. Marks never go on a given cell. When a digit is entered, that digit should drop out of the marks of every cell sharing its row, column or block, in the same step. Restart should wipe all marks. Saved games need to keep marks, and older saves must still load.

Today the game's state is the player grid, the shown grid and `Sudoku.UndoHistory`, which holds whole grid snapshots. `Enter` pushes the current `PlayerGrid` onto that history and writes the digit. `Undo` pops a grid and rebuilds `ShownGrid` from the givens and the player grid. `Restart` empties the history and resets the grid. There is nowhere to keep candidates. Any candidate change would either not be undoable or would have to be squeezed into the grid history.

I'll keep marks as a 9×9 array of 16-bit masks, where bit d−1 stands for digit d. Next to it goes a `MarkHistory` that grows in lockstep with `UndoHistory`. I could merge the two into one history of positions, but `UndoHistory` sits inside the `Sudoku` struct and other code reads it directly. The save file writes it and the tests check its size. A parallel vector leaves all of that alone. A small `PushStep` helper pushes both together, so they can't fall out of step. `Enter`, `ToggleMark` and `ClearMarks` all go through it, and `Undo` pops both. `Restart` clears both histories and zeroes `Marks`.

`ToggleMark` takes the same guards as `Enter`: the cell must be on the board and not a given, and the digit must be 1 to 9. On failure it returns false without pushing a step. `ClearMarks` returns false when the cell is off the board or already has no marks, so a no-op never costs an undo step. When `Enter` places a digit, that digit's bit is removed from every peer of the cell: same column, same row, or same 3×3 block (compared with `BlockStart`), with the cell itself excluded. This runs after the single `PushStep`, so one undo restores both the grid and the peers' marks. The entered cell keeps its own marks, so clearing the digit later shows them again. `Clear` is left alone; it still takes no step and does not touch marks. `MarksOf` returns 0 for cells off the board.

Other parts have to follow. The save format moves to a new version. Each undo token gains the cell's prior marks as three octal digits, and the current marks are stored as a line of 81 three-digit fields. Version-1 files are still read, with their tokens carrying no marks. Tests also need a shared helper to find a given cell.

The tests should pin down several things. Toggling is its own undo step and undo restores the earlier mask. Marks leave `Shown` at −1. Givens and digits 0 or 10 are refused without adding history. `ClearMarks` on an empty cell does nothing and leaves nothing to undo. Clearing a cell's digit keeps its marks. An entry strips its digit from the row, column and block in exactly one step, while other marks stay. A save round-trip must keep `Marks` and `MarkHistory` equal, and a version-one text must still load.